The test that checks stills due at one frame are written in order compares the files' last-write times and accepts them being equal. File times are only as fine as the kernel's clock tick, and one JPEG write can fit inside a tick, so the check cannot tell "earlier, then later" from "both at once" or "interleaved". As a result it barely tests the ordering it claims to. The test should show for certain that the earlier still is fully written before the later one is even created. It must not depend on timestamp resolution or on how threads are scheduled.

Right now stillsDueAtOneFrameAreWrittenInOrderWithOnePicture queues three pending stills and hands the writer one TestVideoFrame. It then checks that the frame's pixels were requested once, that only "not yet.jpg" stays pending, and that both written images match. Ordering is checked only by comparing std::filesystem::last_write_time of the two files with <=. The comment admits this is weak: a fast write can land in the same tick, so equality passes whatever order the work actually happened in. The check only catches the later file being stamped strictly before the earlier one, which almost never happens anyway.

I need an order that comes from the events themselves, not from clocks. On Linux, inotify gives that. The kernel queues IN_CREATE and IN_CLOSE_WRITE events in the order the calls are made. handleFrame runs synchronously on the test thread, so every event of the pass is already queued when it returns. Reading the inotify descriptor afterwards then gives an exact sequence. I could instead compare finer file times or add sleeps between writes, but both still rely on timing, and sleeps would mean changing the writer just to suit the test. QFileSystemWatcher reports only that a directory changed, coalesces notifications, and needs an event loop, so it cannot express "created" versus "closed after writing" in order.

I'll put this in a small RAII class in the anonymous namespace. It opens the descriptor with inotify_init1 using IN_NONBLOCK and IN_CLOEXEC, adds a watch on the folder for IN_CREATE | IN_CLOSE_WRITE, and closes the descriptor in its destructor. Copying is deleted because it owns the descriptor. The path goes through QFile::encodeName, and names come back through QFile::decodeName, so the space in "not yet.jpg" and any locale issues are handled properly. Non-blocking reads let take() drain the queue until read returns nothing, without hanging when no events are left. The buffer is aligned for inotify_event, and I step through records of sizeof(inotify_event) plus len. Events with no name give an empty string rather than reading garbage.

Edge cases come next. If inotify_init1 fails, I must not call inotify_add_watch with a bad fd. In that case I store -1 and keep errno, so the test can fail through QVERIFY2 with strerror as the message instead of comparing against an empty list. That errno is read right after the calls in the initialiser list. That's fine because the members are declared in that order. The watch has to be set up after the folder exists and before handleFrame, so that earlier test setup doesn't leak into the sequence. One event can carry both bits, so I check each bit separately.

With this check in place, the file-time comparison and the <filesystem> include go away. I need <QFile>, <cerrno>, <sys/inotify.h> and <unistd.h>. This makes the test Linux-only. That is probably acceptable for this project, but the build setup is worth checking.

The test should require the exact sequence: "made earlier.jpg", "written earlier.jpg", "made later.jpg", "written later.jpg". That proves the earlier still is finished before the later one begins, and that nothing is written for "not yet.jpg". The existing checks on pixel requests, the remaining pending entry, and matching images all stay as they are.